AppState now needs a session manager at construction, so the command router test fixture, which builds AppState from only a catalog store, an access manager and a data directory, no longer compiles. The fixture should build again with a session manager that stays inert, so router tests keep exercising only routing behaviour.

The router test fixture builds its AppState from a CatalogStore opened in a temp dir, an AccessManager for a fixed remote, and the temp dir path. AppState now takes a session manager as well, so this fixture has to supply one. Every other test that builds an AppState hits the same problem: download, catalog sync, library, access commands, app state itself, and uninstall. All of them should get the same treatment so the suite compiles and stays consistent.

Building a real session manager in each fixture would duplicate setup and could start background work these tests never asked for. So I'll use a shared test helper, testing::idle_session_manager from testing/session_bed.hpp, rooted at the fixture's data dir, and include that header here. It probably does nothing on its own, though I still need to check that. The router tests themselves should not change. If they pass as before, that shows an idle session manager doesn't disturb routing or the recording handle.